When a serial master is deleted while a worker thread is still mid-transaction on the context it shares, the worker is left with a dangling context and lock. Deleting the master should wait for the in-flight transaction to finish. Any later transaction from that worker should fail cleanly instead of touching freed memory.

A worker set up with initSerial borrows the master's ctx and mutex. The master owns both, so today the worker's copies probably become dangling pointers once the master goes away. A readRegisters call running at that moment, or made after it, can then use a freed context or lock. The cleanest fix is probably shared ownership. The context and lock are held jointly, and each side keeps its own reference, so the lock stays valid for as long as anyone holds it. On destruction, the master takes the lock so that any transaction in progress completes. It then marks the context closed instead of freeing it outright, and later transactions see that mark and return -1 without touching the registers. I prefer this to having the master track and notify its workers, because it avoids keeping a registry.

The test opens an RTU master and gives a worker its context and mutex. It starts a read of register 12 with a 300 delay on another thread, waits until the peer has seen request 12, and then resets the master. The in-flight read must still return 1. After that, a read of register 10 must return -1 and leave the buffer at 0x5555. I still need to check how the delay and timeout arguments to readRegisters behave. I also need to look at other users of initSerial, and at how ctx and mutex are declared, since their ownership type probably has to change.